The dialog abstraction that the selector, installer and archive code use for questions and messages sits under the Qt-facing ui layer. Yet it is part of the application's flow logic, not its widgets. Move it out of ui so that non-widget code stops depending on the UI layer, and keep every prompt working exactly as it does now.

At the moment the selector startup asks its "no game folder chosen" question through services_.dialogs.Ask, passing ui::kDefaultTitle, ui::Buttons::Ok and ui::Icon::Information, and it pulls these in from ui/dialogs.h. Other files use the same types the same way: the selector's install and uninstall guards, the installer window, and AddModFromArchive. LockForChanges has lived in install, although it is really a dialog-driven flow helper. Since Dialogs, Buttons, Icon, Answer and kDefaultTitle are a plain interface and not widgets, I'm moving them to a flow namespace in flow/dialogs.h and putting LockForChanges there too.

I'm not leaving aliases behind in ui, because that would keep the layering muddled. Every include and qualifier goes to flow, and files that have using-declarations switch those. Nothing about behaviour changes: the message, title, buttons and icon stay the same. So the real check is that everything compiles and that any existing dialog fakes in the tests are updated to the flow namespace.